When a USB converter is unplugged and plugged back in while data is being sent, some pieces can reach the device twice. A failed exchange may already have delivered its data even though the answer was lost. The worker should send nothing a second time, so that data arrives in order with no duplicates.

Right now ExchangeWithCachedDevice runs aExchange on the cached handle first. Only if that fails does it ask StillPresent. If the device is gone, it resets the cached TOpenDevice and falls through to reopen, and the caller probably retries the exchange on the fresh handle. The trouble is that a failed exchange may still have put its bytes on the wire before the converter vanished. Retrying after a reopen can then deliver the same piece twice. The fix is to check StillPresent before the exchange. If the device is present, run the exchange once and return its result, never retrying. If it failed and the device has since vanished, clear the cache so the next call reopens it. An absent device still falls through to reopen exactly as before. Accepting a possible lost piece is better than a duplicate.

For the test, the replug test should show at most one command's bytes lost and none repeated after the gap. Because bytes can now go missing, the reader has to stop waiting once no more data arrives. It should not expect every byte to come back. The failure message should also report how many bytes came back.